The pixel-kernel module depends on the screen header just to get the two 5-6-5 colour conversions, a frame pixel and a frame-picture pixel. That couples a low-level pixel layer to screen code. The conversions should belong to the pixel-kernel layer, and screen code and tests should take them from there.

Right now g_frame565 and g_border565 are static inline functions in the screen header. The kernels file includes g_screen.h only so the scalar px_frame565x2_scalar can call g_frame565. The dependency points the wrong way: the screen code uses the kernels, but the kernels should not need the screen. I'm moving both helpers into px_kernels.h as px_frame565 and px_border565 and keeping their bodies exactly as they are. I'm moving them rather than adding a forwarding alias in the screen header, so there is one definition and no leftover g_ names. After the move the kernels file can drop its include of g_screen.h.

Every caller has to follow. That means the scalar kernel, draw_frame_picture in the screen code, the PxKernels test, and the ColourConversions test here. This test file needs px_kernels.h added to its includes. The existing colour-conversion cases, such as {0,8,4,8} giving 0x0821 for the border form, should still pass against the renamed functions. That shows the arithmetic did not change.